Our test X server helper can ask a window manager to close or minimise a window, but it cannot act like a manager that tells a window where it stands. We need that to test that a top-level window keeps its true bounds when a manager reports a stale or wrong place.

The helper already drives a real X server for tests. RequestClose and RequestMinimise send client messages the way a window manager or task bar would, and FakeMotion moves the pointer through XTest. The toolkit's top-level windows currently copy their bounds from Qt's Move and Resize reports without question. A report can name a place the window is not at, for example when openbox frames a window before it places the frame. The toolkit is about to check such reports against the X server. To test that, I need a way to deliver a ConfigureNotify on demand, true or false, without moving the window.

The simplest faithful imitation is a synthetic ConfigureNotify sent with XSendEvent to the window itself, with event and window both set to it, StructureNotifyMask, and x, y, width and height taken from the given TRect. Because it is sent rather than produced by the server, the window stays put, which is the point. I call XSync afterwards so the event reaches the server before the test goes on, and like the other requests it does nothing without a display. A test should pin down that after such a notice the control's bounds follow a manager's sent word, and that a server report which moves a shown window off where the program put it is checked against the server's real place.